The program's memory footprint grows by a megabyte or two with every backup, restore or wave transfer and never comes back down. Memory should return to the system once each transfer finishes, so that long sessions with many transfers don't keep bloating the process.

Backups, restores and waves move multi-megabyte buffers through the program. On glibc, blocks this large start out being mmapped and go back to the system when freed. But glibc's dynamic mmap threshold rises after such a block is freed, so later blocks of that size land on the heap and stay there. That is probably the steady growth per transfer. I'll declare a small function in this header that fixes M_MMAP_THRESHOLD at 1024 * 1024 through mallopt, guarded by __GLIBC__ and doing nothing elsewhere. Setting the threshold explicitly also switches off the dynamic adjustment, which matters more than the exact value. Trimming the heap after each transfer would cover only the paths I remember to touch, so a process-wide setting fits better.

It has to run before the first large allocation, so run() calls it ahead of the QApplication constructor. The backup/restore benchmark's main should call it too, so that it measures what the program actually does. A useful check is that the process's resident size stays flat across repeated transfers instead of climbing.